The two click benchmarks, the plain click and the link-mode click, each carry their own copy of the same setup and measurement loop. They can drift apart, so a difference in their timings could come from the harness and not from the edit mode. The plain click benchmark also never sets an edit mode. It measures whatever mode the shared window is left in. I want both to measure the same click-and-repaint sequence, differing only in edit mode, with each mode set explicitly. Benchmark names and arguments should stay the same so results remain comparable.

Right now BM_Click gets the window for the script argument and picks a point halfway across the client area at y 20. It resets the paint counter, and each iteration sends motion, left-down and left-up mouse events and then calls Update before counting paints. BM_ClickInLinkMode does the same setup but first calls setEditMode(nvtEM_LINK), and it puts the window back with setEditMode(nvtEM_TEXT) before counting paints. Its loop body is probably the same event sequence, though I will confirm that before merging them. BM_Click relies on the window already being in text mode. That only holds if every earlier benchmark that changes the mode restores it, which is fragile because the windows are shared.

I will move the body into one helper that takes the nvtEditMode_t. It sets that mode, runs the loop, restores nvtEM_TEXT and counts paints. The two benchmarks then become one-line wrappers passing nvtEM_TEXT and nvtEM_LINK. I prefer this to Google Benchmark's two-argument form, which would encode the mode as a second range argument. That would rename the runs and break comparison with earlier results, and the mode would show up as a bare number. Keeping the BENCHMARK registrations, names and Arg(kTibetan)/Arg(kEnglish) lists unchanged keeps the output identical in shape.

For text mode, setting nvtEM_TEXT at the start and again at the end is redundant but harmless. Probably setEditMode is cheap and outside the timed loop anyway. The comments should move to the wrappers, each saying what a click does in its mode. The shared comment should describe the click followed by its repaint. As a check, I will run both benchmarks for both scripts. They should still report paint counts through countPaints. BM_Click's numbers should match before, and any change would show the old mode dependence.